Checking whether a leftover clone volume still exists as a copy of any of several possible source names (the current name, an older name kept after a rename, or a replica volume) sends one array lookup per candidate name. It should take one lookup that accepts any candidate, because unmap and delete paths run this check often.

Today the helper `cloneExistsFromAny` loops over the candidate sources. For each one it calls `checkIfVolWithSourceNameExists`, and that function resets the request state and queries the array for the volume. It then sets `exists` when the name matches and the reported source either equals that one `sourceName` or is empty. The array returns the same volume and the same source every time. Only the comparison changes, so the extra round trips are wasted work. I am moving the match into `PureStorageAPI` itself. One request is made and the reported source is checked against the whole list with `std::find`. An empty source still counts as a match. The single-name method becomes a thin wrapper that passes a one-element list. Nothing else in the body needs to know about lists, because it keeps using `sourceNames.front()` as `sourceName`. That makes an empty list a precondition violation, and the header comment says so.

The free helper and its `ArrayBaseAPI.h` include go away. `UnmapRun::cloneExists` and `removeLeftoverClone` call the FlashArray method directly. In `removeLeftoverClone` the error log still reads `t.client->getErrorStr()`, so I need to check that `t.client` and `t.flashArray` share error state. Tests should pin down four cases. A match on the second candidate makes only one request. An empty reported source counts as existing. An unrelated source gives false. A name mismatch gives false.